The lookup command-line tool has several problems. Its output can be unreliable: a tab or newline inside an entry or word breaks the tab-separated line, and control bytes reach the terminal untouched. A word that is not valid UTF-8 is still pushed through the UTF-8 conversion. A word made only of characters that Windows-1251 lacks is refused as blank. An empty dictionary argument is silently skipped. A failed write to standard output still ends with status 0. I want faithful, parseable output and a distinct exit status when output is lost. Behaviour with `--raw` should stay byte-for-byte.

Today `Lookup::Run` converts every typed word with `Utf8To1251` unless `--raw` is set, and hands the result straight to `SearchWord`. `Show` converts entries back with `Utf8From1251` and prints them as they are. `main` loops over words or stdin lines and calls `std::cout.flush()` once at the end, never checking it. The dictionary argument is a plain string, and "no dictionary given" is detected by `empty()`, so a literal `""` argument is skipped and the next argument quietly becomes the dictionary. The file is then opened through `std::filesystem::absolute`, which can build a path longer than the system accepts even when the relative name would have opened.

For input, I follow the rule the dictionary loader already uses: valid UTF-8 is text, and anything else is taken as Windows-1251 bytes. The conversion now reports whether it substituted a character the code page lacks. A substituted byte is probably a control value, so `IsBlankQuery` would call a word like that blank. So `CheckSearchInput` and `IsBlankQuery` gain a `substituted` flag, and `Run` calls `CheckSearchInput` with the real flag before `SearchWord`. `SearchWord` cannot tell a substitute from a typed control byte, so on its own it only treats the presence of the substitute byte as a hint. It never refuses such a query as blank. The earlier check is what keeps a raw word consisting of that very byte refused.

For output, I escape the Windows-1251 bytes before converting them to UTF-8. A backslash becomes `\\`; tab, newline and carriage return become `\t`, `\n` and `\r`. Other bytes below 0x20, 0x7F and 0x98 become `\xHH`. Byte 0x98 is the one Windows-1251 value that maps to a C1 control, so it needs the same treatment. Escaping before conversion keeps the hex value as the Windows-1251 byte, as the help text promises, and the escapes are plain ASCII, so the conversion passes them through. `--raw` stays unescaped because its whole point is the exact bytes. The usage text has to describe all of this, the new UTF-8 rule and the `--` option terminator.

For write failures, a stream error only shows up when the buffer goes out. After each word I test the state of `std::cout` and stop at the first failure, so a long batch does not keep running into a dead pipe. At the end, and after `--help`, an explicit flush with `errno` cleared captures a reason for the message. The failure travels as an exception to `main`, which prints it to stderr and returns a new status 3, distinct from refusal (1) and load or usage errors (2). `Run` already flushes before writing a refusal to stderr, so a failure there is caught by the same state check.

For the dictionary, I make it a `std::optional`, so an empty argument counts as given and fails as a file that cannot be opened. I open the path exactly as given. Only when the open fails do I compute the absolute path, and only to name the file in the message the way the window does. An empty name stays empty rather than becoming the current directory.

Tests should pin down several things:
- A dictionary entry containing a tab prints `\t` and keeps three fields; backslash doubles; 0x98 and 0x01 print as `\x98` and `\x01`.
- `--raw` output is unchanged.
- An invalid-UTF-8 word is searched as bytes.
- A word of only non-Windows-1251 characters is searched, not refused as blank.
- `""` as the dictionary gives exit 2 with an open error.
- Output to a full or closed stdout gives exit 3 and stops early.